Responses with `Content-Encoding: deflate` that lack the zlib header (raw deflate, which some servers send) decode correctly only when the start of the body arrives in one piece. If the body comes in small chunks, for example a first chunk of a single byte, the fallback to raw deflate loses the earlier bytes, so the output is corrupted or decoding fails. Headerless deflate should decode the same way however the body is split across reads, and properly wrapped deflate should keep working.

Right now `decode` in the inflater notices a missing zlib header only when `inflate` returns `Z_DATA_ERROR` while nothing has been output yet. It then reinitialises with `init(-15)` for raw deflate and points the stream back at the current `in`. That works only if the failing call is also the first call. zlib can take a lone first byte without complaint, because it cannot judge the two-byte header until the second byte arrives. When the error comes in a later call, the restart replays only that later chunk. The bytes zlib already consumed are gone, so the raw stream starts in the wrong place.

My fix is to keep a copy of every input chunk for as long as the header is still undecided: not gzip, not already raw, and zlib has consumed fewer than two bytes. After each call I record `stream_.total_in`. Once that reaches 2 the header has been accepted, so I drop the copy and stop buffering. On the fallback I switch to raw mode and feed the whole saved buffer through `decode` again. Because `raw_` is set by then, the recursive call cannot fall back a second time. I keep the `total_out == 0` guard, and I make `checking_header` the condition for falling back. So once the header has been accepted, a later `Z_DATA_ERROR` is treated as real damage and still throws, rather than silently switching to raw mode.

Tests should feed a raw-deflate body split after its first byte, and also one byte at a time, and expect the same output as decoding it whole. A zlib-wrapped body split the same ways must still decode. A body whose header is valid but whose data is corrupt later on should still raise `ContentDecodeError`.